The lobby fuzzer for the receive path misses two things. First, it accepts slot names, state texts and chat lines that hold control bytes (below 0x20). These texts reach the screen, the chat log and every settings broadcast, so relay input must never leave one stored. Second, between inputs it does not reset the host's player-count notice state: the pending count, the last posted count and when it was posted. One input can therefore change how the next one behaves. That matters more now that count posts are rate-limited by time. Each fuzz input should start from a fresh lobby and be checked for control bytes too.

Today `CheckTables` treats a slot text as valid if it fits `kSlotTextMax` and `CutAtCharStart` leaves it unchanged. Chat lines are only checked against `kChatLineMax`. Neither check looks at the bytes themselves, so a name such as "A\nB" from the relay passes. I want `IsSlotText`, and the check on each line in `m_chat.m_lines`, to also reject any byte below 0x20, using a control-byte helper such as `HasControlByte`. I still need to confirm that this helper is reachable from the support headers. I'll also extend the header comment so the invariant is written where the harness is described.

`ResetLobby` copies selected fields from a prebuilt fresh lobby instead of building a new one, because building loads pictures and sounds. That approach only holds if every field that steers the receive path gets copied. `m_noticeCount` and `m_postedCount` are missing already. The lobby now also keeps `m_countDue` and `m_postedAt`, so `FinishNotices` can hold a changed count until `kAnnounceGapMs` has passed since the last post. If those fields leak across inputs, a pending count from one input could post during the next. A stale `m_postedAt` or `m_postedCount` would also decide whether that next input posts at all. I'll copy all four from `fresh`.

One edge case stays. The gap is measured with `SysGetTicks`, which is probably real time, so a deferred post can still depend on how fast inputs run. Restoring `m_postedCount` to -1 helps: `FinishNotices` skips the gap test when nothing has been posted yet, so the first due count posts regardless of `m_postedAt`. Within one input, a later post can still depend on timing. That is acceptable, since the checks concern the tables' contents, not whether a post happened.

The test should show that, after every receive, no slot text and no chat line holds a byte below 0x20, alongside the existing size limits. If the new checks fail on the current receive path, the cause is in the lobby's handling of received text and has to be fixed there, not by loosening the checks.